Mavix cannot open or save Excel workbooks. Its save dialog offers only the worksheet, the two CSV kinds and text, and a .xlsx path is not recognised by its extension. We want .xlsx opened and saved like the other formats, so that users can exchange sheets with spreadsheet programs.

Today SaveExtension maps save filter indexes 1 to 4 onto a fixed table: .MVX, .CSV, .CSV, .TXT. The index is clamped to 1..4, so a fifth save filter would quietly get .TXT. FilterOfPath goes the other way: it compares the upper-cased extension, returns 2 for .CSV and 4 for .TXT, and returns 0 for anything it does not know. With the save dialog gaining an "Excelブック (*.XLSX)" entry as filter 5, both functions need a fifth slot, and the clamp has to become 1..5. Otherwise the new filter would write a .TXT name.

For the written extension I choose lower-case ".xlsx", unlike the upper-case ones above it, because that is what other spreadsheet programs write. FilterOfPath still matches the upper-cased ".XLSX", so a path in any case maps back to 5. A test should pin SaveExtension(5) to ".xlsx". It should also check that a name with a non-ASCII stem, such as 表.xlsx, gives extension ".XLSX", base "/d/表" and filter 5.